The config layer reaches into session for the FontKind enum and its count. Settings code depends on session's frontend header for nothing but an enum. Font kinds and other basics such as the Shift-JIS helpers should live in a shared lower layer. Then config, dcc and ui can use them without pulling in session.

In this source file, DefaultFont and Settings::MakeDefaultFonts name session::FontKind and session::FontKindCount. The array of eleven font settings is sized by that count, and the loop casts each index back to FontKind. The only reason config touches session here is this enum. The settings header pulls in the session frontend header just to get it. I'm moving the enum to a base layer. Session keeps using-declarations for FontKind and FontKindCount, so its own callers still compile.

In this file I only need to switch the using-declaration and the three qualified count references to base. The order of the enum values and the count don't change. So FontSectionNames and the file-backed font order stay matched. The header, the settings editor and the loader and saver need the same switch. A test should check that MakeDefaultFonts still returns one default per kind, in index order.